The path list a command reading reports misses most of the places a line can name a file. Today only a whole word that begins with "/" or "~/" counts, so paths inside a setting, an option's value, a colon-separated list or the text of an sh -c word slip through. A lock file that flock takes is dropped outright, even when the same line names that file again for another purpose. Callers need every named path, a lock file left out only when it is named solely as a lock, and the paths given only as data reported separately.

Right now `Reader::read` passes every word of the line through `notePath`, which keeps a word only if it starts with "/" or "~/" (after expanding "~/"). The script paths do the same with each word of `reading.commands` from `readShellText`. So `FOO=/etc/x cmd`, `--config=/etc/x` and `PATH=/a:/b` contribute nothing. Flock's lock words travel up as `quiet_`: each runner's `quiet` words are appended, `name` merges a child reader's list into its parent's, and at the end of `read` anything in `quiet_` is erased from `start->paths`. That erase is blind. If the line also passes `/tmp/lock` to `cat`, the path disappears anyway, because the check is membership and not a count.

I'll hand the finding over to the path scanners, `pathsInWords`, `pathsInText` and `pathsInWord`. They return `NamedPath` entries that carry the path and whether it appeared only as data. Each find goes through `noteFound`, which still calls `notePath` so `start_.paths` keeps its order and has no repeats, and also records the place in a new `Budget::named`. Lock words go through `noteLock` into `Budget::locks`. The decision moves to the end, in `settlePaths`, which runs once in `readCommand`. The budget is shared by every nested `Reader`, so one tally covers the whole reading and `quiet_` can go.

The tally rule is simple. A path whose lock count is at least its count of named places is dropped. A lone `flock /tmp/lock cmd` names the path once and locks it once, so it goes. `flock /tmp/lock cat /tmp/lock` names it twice and locks it once, so it stays. For `dataPaths`, a remaining path qualifies only if none of its named places was non-data. Naming it once as a plain argument is enough to keep it out.

Each piece of text must be counted exactly once, or the counts drift. The top-level line goes through `pathsInWords`. The text of a line's `sh -c` is a word of that line, so `shellText` stops noting the commands it parses. Script text gets noted where it is read, in the script reader and in the script-finding step right after `readScript` succeeds, and `shellText` adds nothing on top. Nested readers created by `name` therefore call `read` with `noted` set to true, so they don't count the same words again. I'm relying on `pathsInWords` finding a path inside a quoted sh -c word the same way the runner later sees it as a lock. If the two disagree on splitting or normalising, a lone lock could survive. That needs checking in the scanners.

Other things depend on this. `CommandStart` gains `dataPaths` and its comment on `paths` has to describe the wider net. The defaulted equality picks up the new field on its own, though tests that build expected values will need it. `settlePaths` runs before the `budget.spent` handling clears the program, which is harmless since it only edits the two lists.

Tests should cover the two flock cases above, a path in a setting, in an option's value and in a list entry, and a path inside an sh -c word. They should also cover paths found in a script that is read along the way, a path given only as an option's value showing up in `dataPaths`, and that same path dropping out of `dataPaths` once it also appears as a plain argument. Order and the absence of repeats in `paths` should hold across all of these.